The GTK backend cannot draw table views or search fields, so screens built on them, such as contact lists with section headers, an index strip, and editable rows, do not appear on Linux. They need native rendering: scrollable lists that stay fast when long, editable rows, and a search entry.

This header describes how each family of views becomes GTK widgets: pictures, controls, and bars, each with its own register function called from registerStandardKinds. Nothing handles TableView or SearchField yet. I will add a lists family in a new TableWidgets.cpp and declare registerListKinds next to the others, so the standard registration can call it. The header comment should also describe the approach. A TableView becomes a GtkScrolledWindow around a GtkListView, not a box holding every row, because long contact lists would otherwise build a widget per row. With a list view, widgets exist only for the visible rows and are rebound as the list scrolls. Section headers become rows of their own, and the index strip scrolls the list through "list.scroll-to-item".

SearchField is a TextField drawn differently, so it belongs in ControlWidgets.cpp as a GtkSearchEntry. The old secure flag becomes an entry kind, so the widget is rebuilt when the kind changes. Row editing sends GtkEntry and GtkDropDown changes back to the view, and activating a row selects it. Tests should cover recycled rows showing the right content after scrolling, the index jumping to the right section, and an edit or menu choice reaching the model.